The code and tests use M_PI for pi. M_PI is not part of standard C++. It is a POSIX/XSI extension, so builds on toolchains or strict modes that do not define it fail. Pi should come from standard C++ throughout, with no change to any computed value.

Across the sources and tests, pi is spelled M_PI: in kTau, kDegrees, the panel's angle scale, the camera's half-angle tangent, the backdrop elevation, the spherical map's kTwoPi and its v coordinate, and the save/load round-trip value. M_PI only exists when <cmath> happens to expose the POSIX macro. That ties the build to the platform and to feature-test macros. C++20's std::numbers::pi is the portable constant, and it is constexpr, so the constexpr definitions still compile. I could define our own pi constant, but that just creates a second source of truth when the standard already provides one. Every file that uses it needs <numbers> added.

This file's test rotates the seam by a quarter turn when it calls sphericalMap. It should use the same spelling, so the angle passed matches the constant the implementation divides by. std::numbers::pi and M_PI are both the double nearest pi, so no expected value should move. The exact-equality check in the save/load test should keep passing unchanged.